The trailing comments in the dictionary header are aligned to different columns. Some sit after three spaces, others are padded out to shared columns. This doesn't match how the rest of the codebase is being laid out, where trailing comments follow a consistent formatter style. The header should be brought into that style so that running the formatter leaves it untouched and future diffs aren't cluttered with whitespace noise. No declarations or behaviour should change.

The header declares DicomDictionaryEntry and CDicomDictionary, and several of their members carry trailing comments: name, vr and vr2 in the struct, Load and Find in the public interface, and key, name and m_Map in the private Row and the class body. Right now those comments are hand-padded to various columns, some with three spaces and some aligned far to the right. Nothing is wrong functionally. The problem is that the project is adopting a uniform formatter layout, and this file doesn't match it. The sibling headers and sources are being reflowed the same way, with trailing comments pulled to two spaces after the code or aligned only within a run of adjacent commented lines, and long signatures rejoined or wrapped at the column limit.

So I only adjust whitespace. Within the struct, the three adjacent commented fields stay aligned with each other at a tighter column. Isolated comments such as those on Load, Find, key, name and m_Map get exactly two spaces before the slashes. I'm not tempted to reword the comments or touch the member order, the types or the array sizes: the 128-byte name and the 3-byte VR fields stay exactly as they are, so the layout and the table format are unchanged. Because nothing semantic moves, there is no behaviour to test. The check is that the project builds unchanged and that a formatter run over the file produces no further edits.